Several source files are out of step with the project's formatting style. Some short functions are wrapped across lines when they would fit on one. Some long expressions are broken where the formatter would break them differently. I want the code brought in line with the formatter so format checks stay quiet and later diffs show only real edits. Behaviour must not change.

Right now `IsAcceptableFolder` spans three lines even though its one-statement body fits within the column limit. In `StartConversion`, the ternary that picks between `ConvertTextFolder` and `ConvertTextFile` is wrapped under the initializer, which is not where the formatter puts the `?` and `:` continuations. The same drift shows up elsewhere. The `std::erase_if` call in `TextFilesIn` runs past the limit on one line. The trailing comments on `dialog_file_name_` and `dialog_folder_path_` in the Qt toolkit are not aligned. Rather than fix each spot by hand, I'd run the project's formatter across the touched files, so the result matches what the tool produces and stays stable.

This is whitespace only. The ternary still calls `ConvertTextFolder` with `FolderDialogPath()` when `state.mode == 1`, and otherwise `ConvertTextFile` with `FileDialogFileName()`. No test needs new assertions. What matters is that the formatter, run again, reports nothing to change, and that the existing conversion behaviour stays the same.